A few statements in the shell code and the Qt services code are wrapped or laid out differently from what the project's formatter produces, so a format check flags them and any reformat adds unrelated noise to diffs. Bring these spots in line with the formatter's output without changing any behaviour.

The call to shell::DeviceListBuild inside Shell::DeviceListBuild currently wraps its arguments under the opening parenthesis, and the ternary that picks `keep` in Shell::DeviceSelectorOpened is squeezed onto a single long continuation line. In the Qt services, the QtShellServices constructor and NowMs sit on one line each. None of this is wrong in behaviour. It just doesn't match what the formatter emits, probably because single-line function bodies aren't allowed there and ternaries get broken at `?` and `:`. So I only re-lay these statements.

I'm not touching any logic, and I'm not switching to a different ternary style or a helper function. The bounds check `item > 0 && item < size` stays exactly as it is. The same goes for the arguments passed to the free function and the order they go in. No test needs to change. What should hold afterwards is that the build is identical and running the formatter over these files produces no further edits.